Factory step 9, the prerequisite shots, does nothing in the worker today. Entering the step does not build its shot list. Resetting to it only logs that the model method changed. The technician has no way to shoot a prerequisite shot, forget a result, or fetch the synthetic shot package the cloud offers. Calibration also works out its synthetic shot folders on its own.

The worker should provide the work order's method list, which the technician can narrow to a selection. It should run the prerequisite shots, download and select synthetic shots, and react when the method selection changes. Without this, the factory flow cannot move past step 9 reliably.

Today the Worker's public declarations stop after the calibration shot check state and move straight on to the radiation survey. Nothing models step 9. `resetToFactoryStep` reaches a `PrerequisiteShots` branch that only prints "ModelMethod Changed". `prepareStep` has no case for the step. `onCalibrationComplete` fills `methodIdSyntheticShotDirMap` itself and patches in missing method ids from their `factoryMethodID`. That code would be better shared with the prerequisite step, which owns the selection criteria those folders come from.

I am grouping the whole step in one block of the Worker, with a comment that says which source file owns which part. The method lists go in calibration/modelmethods.cpp and the selection-change reaction in calibration/methodmodalchange.cpp. The shot list, the shot run, synthetic selection and the package download go under shots/.

The public slots `startPrerequisiteShot`, `invalidatePrerequisiteShot`, `downloadSyntheticShots` and `downloadSyntheticShotsMB`, plus `prerequisiteShotsList` and `getFactoryMethodIds`, only need to forward onto the factory thread. I keep the real logic in the Worker so the step code and calibration can call it directly. Calibration will then get its folders from a helper that calls `populatePrerequisiteShotList(false, true)` and reads `methodIdSyntheticFilesPathMap` from the step's selection criteria.

The method list is the costly part, since it reads the work order and the default method map. I cache it in `MethodListCache`, which holds both the full and the selected lists, the error, a success flag and a validity flag, and rebuild it only on `reload`. Keeping `succeeded` apart from `valid` matters. A sold part number without a method should still leave the other methods listed and cached, while the call reports false with the reason.

`getMethodModelFromPartNumber` appends the collimated twin before the part itself, so callers see a stable order. Demo orders get their own appender. `removeMethodFoldersNotFactorSet` clears folders of methods that are no longer chosen. `doMethodModalChange` runs on reset to step 9, followed by a non-publishing repopulate of the shot list.

The shot run follows the existing `StepExposure` pattern: started, spectrum, stopped with end condition and tube state, error, then per-shot and all-complete callbacks. For the download, I keep the in-flight state as members rather than capturing it in lambdas. Those members are whether to process afterwards, whether it is a direct address download, and the archive path, so the cloud response handler and the download-complete handler can both reach it. `hasSyntheticPackage` starts true until the cloud says otherwise. Unpacking relies on the new `XrfUtils::unzip`, which only replaces the destination after a complete, checked unpack. Dotted lookups into cloud JSON go through `getJsonValue`.

A few names, such as `noSynthetiePackageComplete` and `onGetSyntheticShotsResponseRecevied`, are spelled unusually. I match whatever the definitions use rather than rename them here. The includes also need `stepexposure.h` moved into alphabetical order after `modelmethod.h`.

Tests should pin down several things. The method cache must return the same list until `reload` and report failure while still listing the other methods. `invalidatePrerequisiteShot` with an empty id must clear every shot. Resetting to step 9 must rebuild the shot list. The calibration folder map must fall back to the factory method id. `getJsonValue` must return its default for a missing or non-object part of the path. A refused archive must leave the destination untouched.